When the reference scan covers more wavelengths than a map position measures (NREF is below the table's point count), every map block still fills all of the table's records. The ones past the measured points carry stale sample current and QE from the store. These show up in the map file and the panel's map view as if they were real. The unmeasured records should be clearly marked as not measured, both in the file and in the live map view.

Right now mapshow_block builds each MapRecord for block j straight from the store. It takes wl[0], tok[0], tok[j], qe[0] and qe[j] for all n points, and n is capped at VRIM_POINTS. The scan's write_block does the same, so both the file and the view take tok[j][i] and qe[j][i] past the points the position actually measured. Those entries hold whatever the store had before, and the map view draws them as values. The fix is to keep all n records, so block length and wavelengths stay the same as the table's, but put NaN in the sample current and sample QE of records at or past `measured`. The reference fields stay as measured. I pass `measured` into mapshow_block next to n and leave clamping it to the caller. The view needs the same masking as write_block so the live view matches the file. Leaving records out would change the block length, so I don't do that.

The callers of mapshow_block need updating, and any other place that draws live blocks probably needs a look too. A test should cover NREF 3 against 8 table points. It should check that every block has 8 records and that the sample fields are NaN for i >= 3 while the reference fields stay finite. It should also check that the log and status mention "measured 3 of 8 points". Finally, the map view should show finite values at a measured wavelength and NaN past the measured points.